Every resolve of a set-up model, for example after an objective coefficient changes, runs a fresh INVERSION even when the current factorisation still fits. That is wasted work. Resolves should reuse the factorisation and refactorise only when they must or when the accumulated updates have become more expensive than a fresh factorisation.

Today LpResolve always calls LpInversion. To skip it safely, the resolve needs two facts that Inverter::Run does not record yet: whether the basis matrix has changed beyond what the eta file describes, and how large the file was when INVERSION last wrote it. A stale flag in LpFactorState can carry the first. LpSetCost will set it when it cannot put a basic column's cost change into the eta file. Run should clear that flag at its start, because a fresh INVERSION makes the file fit again. It should also store file.Nonzeros() as inversion_nonzeros, in the same place where it already computes memory_estimate from that count.

Using the stored count is better than deriving it back from memory_estimate, which is a double and mixes in the 12·m term. LpResolve will then refactorise if the caller asks for it, if the factorisation is stale, or if eta.Nonzeros() exceeds twice inversion_nonzeros plus row_count. Tests should check three things: a resolve with a fresh factorisation skips INVERSION, a stale flag forces one, and a completed INVERSION clears the flag.